The shell tests have no way to act while the error routine's message is still open. They only see the text after the fact. Real message boxes turn the event loop, so other things can happen while one is up. Tests need to reproduce that, for example to check what the program does mid-error, and to see which title the message carries.

Today the ShellTest fixture builds its ErrorTrap with a message callback that stores the text in errorShown and throws away the title. The end callback then throws ProgramEnded carrying that text. A test can inspect the message only once the trap has finished, so nothing can run "during" the message. The title is never visible to a test. The scripted dialogs have the same gap, and I am giving them a whileOpen hook called as each question is recorded. The error path should match that, so I am adding a std::function member, whileErrorShown, which receives the title and is called right after errorShown is set.

The member does not have to be declared before trap, because the constructor's lambda captures this and the hook is read at call time, not at construction. It is empty by default, so existing tests behave exactly as before. I need to include <functional>. A test should set the hook and confirm it runs with the expected title before ProgramEnded propagates. It should also confirm that errorShown already holds the text at that point.